Closing an entry screen that holds unsaved changes should ask "Değişiklikler kaydedilmedi. Kaydedilsin mi?" with three choices: Evet saves, Hayır discards, Vazgeç keeps the screen open. Today our message boxes only offer Ok or Evet/Hayır, so there is no way to ask a three-way question or to back out of closing. Esc and the window's close box must mean "leave it as it is", and Enter must mean save.

Right now RealUi::prepare builds either a single Tamam box or an Evet/Hayır pair where Hayır is the default. RealUi::message runs the box and turns the clicked button's role into an answer: YesRole becomes Yes, and anything else becomes No. That works for two choices. With a third button, though, a Vazgeç click or an Esc would be read as Hayır, and the screen would throw away the clerk's changes. So I'm adding a YesNoCancel kind of box and a Cancel answer. In that box Evet is the default button, so Enter stores, and Vazgeç has RejectRole and is the escape button. Since Vazgeç is the escape button, Esc should count as Vazgeç, and the answer mapping returns Cancel for any role other than Yes or No. A box closed without any button clicked should also give Cancel. The YesNo box keeps returning No in those cases, which preserves its current behavior.

I'm moving the role-to-answer mapping into its own RealUi::answer function, taking the box and the kind of buttons. That way a test can prepare a box, click a button and check the answer without running exec. The test should cover: each of the three buttons mapping to Yes, No and Cancel; Evet being the default and Vazgeç the escape button; an unclicked box giving Cancel; and the Question icon with the three button texts. FakeUi's answer queue also has to understand Cancel.